A single batch run's CSV has nothing beside it that records where and when it was produced. The run should leave a descriptor next to its CSV that names the machine it ran on and gives its start and end times in UTC, so the results can be traced later.

The system layer already hides platform differences for standard output: its identity, and binary mode on Windows. Nothing in it gives the machine's name or the current time. The batch driver now writes a descriptor beside a single run's --csv file. It sets the invocation's end to the time the run finishes, and it probably sets the start time and host name elsewhere. So I add two small helpers here. HostName uses GetComputerNameA on Windows and gethostname elsewhere. In both cases it returns an empty string on failure rather than throwing, because a missing host name should not fail a run that succeeded.

UtcNow formats std::time using gmtime_s or gmtime_r, because plain gmtime is not reentrant and the worker pool runs threads. The format is ISO 8601 to the second with a trailing Z. The gethostname call gets one byte less than the buffer, so a name that is cut off still ends in a zero. A test should check UtcNow's shape (20 characters, the T and the Z in place). It should also check that HostName returns a string without crashing.